With wildcard searching on, a pattern ending in the escape character with nothing after it should match that character literally, whichever way the search runs. Forward and backward searches should find the same match. Otherwise a backward search can miss or misplace text that a forward search finds.

In wildcard mode '/' acts as the escape character: "//" stands for a literal slash and "?" for any one character. The open question is a lone '/' at the very end of the pattern, where there is nothing left to escape. Forward matching probably treats it as a plain slash. The backward path likely parses or walks the pattern from the other end, so it may read the dangling escape differently and disagree with the forward result. I need to check Find's backward branch. The fix belongs in the shared handling of the escape, so both directions read it the same way, rather than a special case in only one of them.

The test should check each pattern in both directions: forward from line 0, column 0, and backward from the end of the text. Both must return the same TFindResult (line, column and length). Each text should contain only one match. The patterns should cover a trailing escape after a literal ("b/"), a pattern that is only the escape ("/"), one after a '?' wildcard ("a?/"), and one after an escaped slash ("//b/"). The last is the tricky case: the final slash must not be paired with the one before it.